After a reload, whether it finds a newer version, nothing new, or fails, a panel can stay flagged as still loading. While that flag stays set, later moves, resizes and view changes such as zoom-to-fit never mark the panel or dashboard as changed, so the user's edits can be lost on save.

LoadOrReload sets IsLoad at the start and returns early on several paths. One returns when XLInst is missing, another when there is no record, and a reload that finds the picture current returns as well. Not every path clears the flag, so a panel can stay "loading" and FrameMoved and the view handlers skip marking it dirty. I want the flag cleared however the function ends, so I'll use a scope guard rather than add a reset at every return. The one exception is a picture still pending elsewhere, which FinishPicture finishes. Panel_Reload should also say more than true or false, so the "nothing to do" case is not read as a failure.

The test for every way of reloading should check, for each panel, that IsLoad is false afterwards. It should then run one more timerRefresh_Timer pass that finds nothing new, confirm the dashboard is not dirty, and check that Panel_ZoomToFit marks the panel dirty again.